At 23.976 and 59.94 fps, a frame's start falls between two 90 kHz ticks. Converting a frame number to ticks currently rounds to the nearest tick, which can land after the frame's real start. Players that compare times exactly then show subtitle changes one frame late. Frame times should never land after the frame begins.

Today frameTo90k computes frame × 90000 × den / num in long double and passes it to llround. For NTSC-style rates, where den is 1001, the exact value usually has a fraction. Whenever that fraction is one half or more, the result rounds up to a tick past the frame's true start, and the subtitle shows on the next frame. I want the floor instead, done in integer arithmetic so that no long double error can nudge an exact boundary either way. C++ division truncates toward zero, so a negative numerator with a remainder needs one subtracted to give the true floor. Frames are probably never negative, but the fix is cheap.

The subtitle writer elsewhere moves to its own "strictly before" helper and truncating rescales, so this function should agree with that on the rounding direction. A test should check that exact-rate frames (25 fps) give the same ticks as before. It should also check that at 23.976 and 59.94 each result is at most the exact start and less than one tick below it. Negative frames should floor correctly.